When `vorn-rag ask` answers with a model, the prompt takes every retrieved chunk however large it grows, so many or long chunks can overflow the model's context window. The answer also appears only once the model has finished writing. I want a size limit on the answer prompt, under which the lowest-ranked chunks are shortened or dropped. I also want `ask` to be able to print the answer as the model writes it.

Right now `make_synthesizer` builds a `PromptBuilder` and an `LMRequestProcessor` and hands them to `ResponseSynthesizer::stuff` with no options. Nothing limits the size of the stuffed prompt, and the generated text reaches no one until `strategy->run` returns. The stuff synthesizer seems to take a `StuffOptions` with `max_prompt_bytes` and an `on_text` sink, so I fill those in rather than truncating chunks in the CLI myself. The synthesizer knows which chunks rank lowest and what the template costs, so trimming there is more accurate. The byte limit comes from a new `context_budget` field on `ModelOptions`, and the sink is a `TextSink` that I thread through `make_strategy` into `make_synthesizer`.

Both parameters default to empty in the header, so other callers keep compiling. The extractive path ignores the sink because no model writes anything. That is why `ask` has to track whether anything actually streamed, and print the stored response only when nothing did. Otherwise an offline `--stream` run would print nothing, and a model run would print the answer twice. Streaming makes no sense alongside JSON output, so the flag excludes `--json`. The budget needs CLI bounds. Tests should pin down three things: with a model, a streamed answer appears exactly once followed by a newline; the extractive fallback with `--stream` still prints its answer; and a small budget really drops or cuts the lowest-ranked chunks from the prompt.